When a prepared SELECT runs again under a new execution or round, the rows of its derived and joined FROM entries are remade when the binding is checked, not when a build actually reads them. This is wasted work for runs that need no data, and the refreshed state outlives the build that uses it. Rows for FROM entries should be made by the build that reads them and released when that build ends, including on error, before the binding may go. Separately, reusing the spare result table should not recheck every column each run when binding and width rule are unchanged.

Today BuildResult calls MakeDerivedRows when aNeedData is set. That only covers derived tables the binding left without rows. Everything else a new execution or round needs (derived and join rows, external indices) is made eagerly by CheckRebind, and the join's RefreshOperands refreshes its sides on a context change. So the work happens whether or not a build follows, and nothing ties the made rows to one build. The header now describes CheckRebind as keeping the binding and only marking rows due (DerivedRowsDue, RunRowsDue, RoundRowsDue). The build has to pick up those marks and make the rows itself.

In BuildResult I replace the call with MakeSourceRows(Context, inputs). It fills a local vector of TnxSqlTableInput, each owning one FROM entry's rows for this build, and the executor runs after it as before. The inputs hold references into the FROM entries (TFromEntryInput keeps a TnxInternalTableRef&). Because of that they must be closed before the block below may drop the sources when KeepSourcesOpen() is false. So right after the result is handed to run.ResultTable, I close them in reverse order and clear the vector. Reverse order is used because a later input may rest on an earlier one.

For exceptions, a small scope guard closes whatever is still in the vector, also in reverse. On the normal path the vector is already empty when the guard runs, so nothing is closed twice. I prefer a local vector plus guard over storing inputs in TnxSqlSelectRun, since that would let them outlive the build and reintroduce the lifetime problem.

The second part is TakeSpareTable. Each run walks every column and compares types, sizes and decimals against the spare, even when nothing about the binding changed. I add a record of the binding and width rule the spare was checked under. TakeSpareTable takes SpareShapedBindings with std::exchange to -1, so a stale value can never be read twice. It skips the loop only when FBound > 0, the recorded binding equals FBindings, and SpareShapedWide matches the current wide rule. On success it notes CheckedTable, CheckedBindings (-1 when unbound) and CheckedWide.

KeepSpareTable carries the mark over only if the table it keeps is the very one that was checked, the bindings still match and FBound > 0; otherwise it records -1. CheckedTable is only compared, never followed, and is reset both on take and on keep, so a pointer left over from an aborted run cannot match. The ReuseShaped decision (FBound > 0 && !wide) is left as is. The struct also gains PassedShapedBindings and PassedShapedWide; the path that passes the spare around probably needs to carry these too, and I still need to look at it.

Tests should check several things. A prepared query with a derived table and an outer join, rerun in a new execution and a new round, returns fresh rows. A build that throws midway still closes its inputs, and the next run works. With sources not kept open, the inputs are closed before the unbind. A spare reused under the same binding skips the column check, but a rebind (a new FBindings) or a changed width rule forces a full check again.